The stage test fixtures each keep their own hand-written copies of the global game data a play writes: stage data, play stage data, progress, system data and palette. They put the copies back field by field and clear the replays in their destructors. The lists differ between fixtures and are easy to get wrong when a new global is touched. Each fixture should say once what a play writes and get it restored reliably when the test ends.

Right now StageSetup copies GameData.StageData, PlayStageData, GameProgress, SystemData and CommonPalette into private members in its initializer list. Its destructor assigns them back one by one and also clears Replay and LastReplay. StagePlay and SampleGame carry near-identical copies of the same list, and SampleGame adds WorldMap, DataBase, RecordContext and the frame tables. Keeping these lists in step by hand is the weakness here. Any global a play starts writing has to be added in several places, and a missed one leaks between tests.

I'll make this fixture hold a ProgramState member and call a shared KeepPlayData on it in the constructor, from the play_data header. That helper probably holds the list of what a play writes, so StagePlay and SampleGame can use the same call. Restoration then happens when m_State is destroyed. The destructor keeps resetting m_Scene and nulling lpTunes. I'd rather not use a ScopedSwap per field, which StageEndTest used: it still means one member per global.

Order matters. m_State is declared before m_Scene, so the scene is destroyed first, and the explicit reset in the destructor happens before either. I still need to check that KeepPlayData covers the replays the old destructor cleared. A test should pin down that the globals come back the same after a fixture that changes them.